The extras screen's menu along the top offers only three pages, marked with one, two or three dots, so there is no way to reach a fourth extras page. We want a fourth page that shows the story's flow chart, with chapters joined by lines. That page needs a menu button marked with four dots, placed in line with the other three, and a thumbnail image for its slot, drawn and saved along with the other extras art so that the screen can show it. Without these, the flow chart has no entry point and no picture.

Right now kMenu holds three boxes for pages 1, 2 and 3, laid out along the top at the same y range with a 20-pixel gap between them. MenuButtons loops d from 0 to 2. For each page it draws a plate and then d+1 dots centred on the box, spaced 28 pixels apart. The thumbnails are plain functions like TowerThumb that paint on a kThumbW by kThumbH canvas. DrawExtrasArt saves each of them under an EX_TH_ name.

To add a fourth page I give kMenu a fourth box at x 700 to 900. That keeps the same 200-pixel width, the same 20-pixel gap and the same 20 to 70 y span. I change the loop bound to 4 so the new button gets drawn. I could size the loop from the array, but I keep the literal count, which follows the file's current style, and I update the comment so it no longer says three. For d equal to 3 the dots sit at cx-42, cx-14, cx+14 and cx+42 with radius 6. That spans 96 pixels, which fits well inside a 200-wide box. The box ends at 900. I still need to check that this does not run into anything drawn to the right on that page and that it stays inside kWidth.

For the thumbnail I write a ChartThumb in the same style as the others. It has a dark canvas, two upper chapter boxes at x 30 and 150, two lower boxes at x 60 and 120, and thin lines joining them. The lower boxes are 60 wide, so they run 60 to 120 and 120 to 180 and touch at x 120. Everything has to stay inside the thumb bounds. I save it as EX_TH_CHART next to the other thumbs. Whatever code maps menu clicks to pages, and whatever draws the page's slot, will probably need to learn about the fourth box and this name. That code lives elsewhere and needs a look, because any code that indexes kMenu with a hard-coded bound of 3 would silently ignore the new button.

A test should check that DrawExtrasArt sends EX_TH_CHART to the sink with thumb dimensions. It should also check that the menu image has a fourth plate at the new box with four marks. Finally, it should check that all four kMenu boxes are disjoint and lie within the screen.